The conversion of a window's range value into the transmitter's unit, percent to a fraction and Fahrenheit to Celsius, is written twice. One copy works on typed values in single precision. The other, for exact read-back range ends, repeats the same steps in double. These copies can drift apart. I want one definition of the conversion, while exact ends keep their double precision and typed values keep theirs.

Today In_Transmitter_Units takes and returns a float. It divides by 100 when Range_In_Percent holds and calls Fahr_Cent_F when Range_In_Fahrenheit holds. Inside Range_In_Transmitter_Units, the `exact` lambda redoes both steps on a double: divide by 100, then (v - 32) * 5 / 9, and only then casts to float for s.upper or s.lower. The comment there gives the reason for the precision. A float-converted end can land a hair below its step, and truncation would then drop a whole step on every unchanged save. So I can't simply call the float version from the lambda. I also don't want two hand-written copies of the ordering and conditions.

My plan is to make In_Transmitter_Units a template on the real type. The percent step is generic. For Fahrenheit, an `if constexpr` on std::is_same_v<Real, float> keeps Fahr_Cent_F for float callers, so typed values and trips behave exactly as before. Double inputs use the explicit formula the lambda already uses. The lambda then becomes a guard (value present and !s.custom) plus a cast of the double result, so behaviour is unchanged. I still need to check that every other caller passes a float and not a double or int, since that could change which version they get. A test should pin down that an exact maximum in Fahrenheit or percent still converts to the same float as before and stays on its step across repeated saves. It should also check that custom ranges leave the ends untouched.